The isochore state search closes in on pressures with its own hand-written halving loops: once in the bisection that closes a state between two pressures with residuals of opposite sign, and twice in the search for the last pressure before the edge where the residual or the phases give out. Each loop repeats the midpoint, stop and count rules that the shared bracket search in numerics already has, and each handles a midpoint that ends the search in its own way. The search should use the shared halving so those rules live in one place and cannot drift, and its results must stay the same.

Today `closedState` bisects between `a` and `b` for at most `kBisections` steps. It stops early when the midpoint equals an end. It moves `a` or `b`, with its residual, according to whether the midpoint's residual has `fa`'s sign. A non-finite residual sends it to `stateBeforeEdge`, first from `a` and then, if that gives no positive pressure, from `b`. `stateBeforeEdge` has two loops. For assemblages other than OneFluid it halves `kEdgeHalvings` times on whether `shareAt` reports any phases. For OneFluid it halves `kOneFluidEdgeHalvings` times: a non-finite residual moves the outside end, a residual of the other sign hands off to `closedState`, and anything else moves the inside end.

The shared `closeOnEdge` cannot replace these loops. It gives back only the last inside value, or none when the check cannot judge a midpoint. Every loop here needs more than that: both ends of the bracket, or the midpoint that ended the halving. So I'll add a bracket result to numerics, with the inside end, the outside end and an optional `endedAt`. When the check answers none, the ends stay as they were before that midpoint. `closeOnEdge` then becomes a thin wrapper over it. The other callers that bisect by hand, such as the liquidus root and crossing code and the volume pole search, can use it the same way. I prefer this to a second parallel helper because it keeps one loop with one set of stopping rules. A none answer carries two meanings: a midpoint the check cannot judge, or one that settles the caller's search. Both are wanted here.

In `closedState` the check is a lambda that evaluates the residual at the midpoint. It answers none when the residual is not finite. Otherwise it records the residual into `fa` or `fb` and says whether the midpoint is on `a`'s side. Since an answer of none leaves the ends as they were before that midpoint, `a`, `fa`, `b` and `fb` match what the old loop held when it met a non-finite residual. That lets the two `stateBeforeEdge` fallbacks run with `endedAt` as the outside pressure. After a full halving, the closer of the two residuals still picks the root.

In the first `stateBeforeEdge` loop the check is simply "has phases", and both ends come back. For OneFluid, a non-finite residual answers false, so it moves the outside end. A residual of the other sign answers none and stashes itself in a captured `otherSide`. When `endedAt` is set, `closedState` runs from the bracket's inside end with the original `insideF`, as before, since the old loop never updated `insideF` either.

There are edge cases to check. The shared loop also stops when the midpoint equals an end or the width falls to the resolution. The two `stateBeforeEdge` loops never had the equal-end break, but once the midpoint equals an end, further halvings only repeat the same midpoint, so stopping there should change nothing. The default resolution in `Halving` probably does not cut these loops short. I still need to confirm that, because these calls set only `mostHalvings`. The residual side effects inside the lambdas rely on the check being called once per midpoint, in order. That holds for this loop.

Tests should pin the new bracket result directly. After three halvings without a none answer, it should give both ends and no `endedAt`. When the check cannot judge a midpoint, it should give that midpoint and the ends before it. For this file, the existing isochore results should stay unchanged, especially a bisection that meets a non-finite residual and a OneFluid edge search that finds a sign change.